The record card panel calls its label layout twice every time it is rebuilt: once to check whether the labels overflow and need a scroll bar, and again to place them. The layout should be computed once, and a second time only when room for the scroll bar has to be made.

In MakeSheetPanel_Panel I build a const vector of labels from CardPanelLayout to find the lowest ValueTop plus two name heights. If that bottom goes past SheetPanelScroll's height, I shrink in.Width by the scroll bar width. The placement loop then calls CardPanelLayout(fields, in) again regardless. In the common case, where nothing overflows, in is unchanged, so that second call just repeats the first and does the work twice on every rebuild.

I'll make labels non-const. I'll recompute it only inside the overflow branch, after narrowing the width, and then loop over labels. When there is no overflow the result matches the old behaviour. When there is overflow the labels come from the narrowed width, as before. I only recompute once. A narrower layout could wrap further down, but the old code didn't iterate either. A test should check that label positions are the same with and without overflow.